Undo ("Smaž poslední") and deleting the construction records currently take a document and a CommandState separately. Callers must pass s.doc() and s.program.commands by hand, and the control states are switched off one by one. These actions should work on the whole program, so the offered commands stay consistent after undo empties the log.

Today FollowLog receives a LogChange together with a bare CommandState. When the log empties, it disables SmazPoslSpeedBtn and SmazPosl. If no records are left, it also disables SmazVse and SmazKonstr along with their buttons. Each caller has to pair the right document with the right command set. Every control state is edited directly, which bypasses whatever the program uses to decide what it offers. I want UndoLastAction and DeleteConstruction to take the Program. FollowLog would then clear the matching flags in program.offers (undo, deleteAll, the construction records) and leave the control states to UpdateCommands. Recording the meaning in one place seems better than keeping two lists of control IDs in step.

Every test that calls UndoLastAction(s.doc(), s.program.commands) has to move to UndoLastAction(s.program). That includes this one and the Qt dialog test, which passes *run->program. Tests should still check that undo is no longer offered once the log is back to "$", and that the records of an opened drawing keep deleteAll available.